When the transmit FIFO drains at a steady rate, the UART emulation costs one scheduled event for every character that leaves the shift register. This is a lot of event traffic for plain bulk output. The far end could take characters early if it is told the instant each one begins. What I want is for the chip to hand those characters over ahead while keeping everything software can see exactly as it is now: register reads, LSR's THRE and TEMT, the FIFO level and interrupts. Any change that alters what goes out next must still take effect at the right instant.

Register access currently works like this. `write` looks up a `Target` in `write_bank_` and tests it against thr, scr and (ier without `unit_enable`) to choose between `catch_up()` and `stop_deferring()`. It then indexes `register_rows` with that target. `read` and `peek` go through `row_at`, which indexes the bank and then the row table. All transmit state is current at every access, because each character's end is its own event (`transmit_done`).

Once characters are handed over ahead, that stops being true. The FIFO level, `tsr_busy_`, THRE and TEMT then follow from time, with a single event only when the FIFO runs empty. Every access has to bring the transmit side up to the present before it looks at anything, so `peek`, `read` and `write` each start with `tx_catch_up()`. Writes also need to invalidate frames that are already handed over. Any write that could change what the in-flight or next character does has to pull back the frames given ahead and return to one event per character, so the non-deferring branch calls `tx_replan()` next to `stop_deferring()`. The writes that keep deferral (data, scratch, and IER when `unit_enable` is off) don't do this. A THR write while handing over goes through `start_transmitter`, which extends the hand-over instead.

That puts extra work on the hottest path, so I want to make the bank lookup cheaper instead of adding to it. `select_bank` already runs whenever LCR or ACR change the bank. It can resolve the `RegisterRow` pointers for reads and writes there, along with a per-offset flag saying whether the write keeps deferral. That way `write` does a single reduction of `reg` and two table lookups. `row_at` turns into a one-line inline lookup over the same pointer tables, so `register_name` and `peek` stay consistent with `read`. The flag reads `features_.unit_enable`, so it is only right if `select_bank` has run with the final features in place. That probably holds from construction, but it needs a look. I'm also renaming `fcr_trigger_` to `rx_trigger_choice_` so the name says what it holds, and I'm updating its uses in the trigger-level code along with it.

Loopback needs care. Toggling MCR loop makes the receiver switch source, and `takes_early_frames()` depends on `!loopback()`. So when loop changes, the write has to signal `reception_changed()`, which lets a peer that handed early frames to us replan as well. Other writes like LCR framing, FCR clearing TX, break and MCR changes fall on the non-deferring branch and get `tx_replan()` from there. Automatic CTS and attaching a line are covered in the other files.

Tests should drain a full FIFO with hand-over enabled and check that the instants of THRE, TEMT, the LSR bits and the THRE interrupt match the one-event-per-character path. They should change LCR or set break partway through and check that later characters use the new settings from the right instant. They should toggle loopback mid-drain and confirm nothing early reaches the far end. Finally, they should check that reads between events return the same LSR and FIFO level as before.